When the backup service refuses a deal, vidi-cli does not say which deal it was. The user only learns that some deals stay unsynchronised. The user needs a line on standard error that names each refused deal. It should give the start of the deal's message and the message's length, and it should explain that the deal is not sent again until it changes.

This file holds what the vidi-cli commands share, such as applyTimeout and applyVerbose, but nothing here can name a single deal. A deal's key is its message text, which can be long and span several lines, so printing the whole key would swamp the terminal. I'll add two shared helpers. dealName takes the first 40 characters of tuanContent, simplified onto one line and quoted, adds an ellipsis when the text is longer, and appends the full length in characters. refusedDealLine builds the standard-error sentence with the command's name in it, so both import and probably sync can use the same wording. Keeping this here rather than in the import command avoids a second copy when sync needs it.

Edge cases. A deal with no content yields empty quotes and a length of 0. The length counts QString characters, not bytes. simplified runs after the cut, so collapsed whitespace can make the quoted start shorter than 40. The header needs declarations and a forward declaration of TuanData. The import reporter will loop over the stored keys and print this line for each deal whose refused() is true. Tests should pin down the ellipsis threshold (exactly 40 characters gets none, 41 gets one), the single-line output, and the count in the line.